When a settings page's scheme is opened before the page's controls exist, the controller works out what the scheme box would select by reading the folder then. Later, when the page is made, the box is filled by reading the folder again. If schemes were added, removed or renamed in between, the box shows a different list, and possibly a different selection, from what the opening acted on. The page should show exactly what its opening saw, as if the box had existed from the start.

Today CSchemeController::WouldSelect walks the folder with ForEachFileWithExt. It takes the first file and the first case-insensitive match for the name, then forgets the list. Fill, once the combo exists, calls host_.FillComboWithFiles, which reads the folder afresh. FillUnmade and FillFromSet therefore rest on two separate readings. A folder changed while the page was not made leaves the box out of step with the scheme the set already holds. FillFromSet deliberately skips rereading that scheme, so the list it fills can belong to an entry the box no longer selects.

I want one owner of the names. I'll give the controller a TFolderBox member, names_, built from page_.Folder and page_.Ext with the same flags as before, so folders named like scheme files are still listed. WouldSelect calls names_.List() and asks names_.Selects(name). That means it can no longer be const. Fill goes through names_.Fill(host_, combo, name). I'd rather not patch FillComboWithFiles or keep a separate vector beside it: one object then decides both the order and the selection rule. Since the page's box is made after the controller, I also need an Attach(combo) that sets page_.Combo. The header's comments should say Open and FillUnmade serve until then.

Edge cases: an empty folder must still set none and return "". A name matching only by letter case must still select the listed spelling. Every ordinary fill, after New or Delete say, probably has to list again rather than reuse stale names, and I still need to check what TFolderBox::Fill does there. A test should open a scheme without a box, add or remove a file in the folder, attach and fill from the set, and assert that the box holds the earlier names and selects the earlier entry.